Small hash map operations (inserting into or deleting from a bucket that has spare room) spend too much time in calls that cannot be inlined. Even the trivial case of working out a bucket length for four or fewer nodes goes through an out-of-line call. The engine's private helpers on HashMap2018Generic are also called through exported symbols. The common paths should run as direct, inlinable code, with no change to behaviour, and the range error for oversized buckets should stay as it is.

Today `HashMap2018Bucket::capFor` is only declared in the header, so every caller pays for a call even though most buckets are tiny and the answer for n up to 4 is just n. I am keeping the full function out of line as `capForSlow` and adding an inline `capFor` that returns n directly when n <= 4 and otherwise forwards. That branch skips the `kMaxLength` check, so the range check still happens in the slow path. This only holds if `kMaxLength` is at least 4, which is probably true but needs a look. `capForSlow` keeps its own `n <= 4` test, which is now redundant for callers of `capFor` but harmless.

The private helpers (`nodeKey`, `lowerBound`, `allocBucket`, `release`, `buildFrom`, `rehash`, `maybeResize`, `allocSlots`, `freeSlots`) have default visibility. In a shared library, calls to them from inside the library may therefore be routed through the symbol table and cannot be inlined. Marking them hidden lets the compiler bind them locally. I am using a macro for the GCC/Clang attribute instead of a link-time version script, so the intent sits next to the declarations. The macro is defined inside the class and never undefined, so it is visible to any file that includes this header. A compiler without that attribute would need a fallback. I also need to confirm that no header-inline or template code that user translation units instantiate calls these helpers; otherwise linking would fail.

In the same effort, the insert path copies trivially placed nodes with memcpy and only shifts when `pos < live`. The in-place delete skips the shift and memmove when removing the last node of a trivial type. Tests should cover `capFor` for 0 through 4 and above, the range error when a bucket would hold more than `kMaxLength` nodes, and insert/delete at the front, middle and last position for both trivial and non-trivial node types.